Toolbar buttons that use a standard glyph force the style to render that glyph just so the button can be sized. The button asks whether its icon is null every time it computes a size hint, and today that question makes the style decode a picture. This defeats the lazy, ask-once behaviour standard glyphs are supposed to have, and the cost grows with the number of buttons. Sizing a button should decode nothing. A glyph the style has no picture for should still report itself as null once it has been drawn.

StandardGlyph already promises to ask the style for a picture once, and only when one is needed; the existing test pins that through CountingStyle's asked counter. Asking QIcon::isNull, though, is probably answered by the icon engine by fetching the style's picture. A QToolButton calls isNull on its icon from sizeHint, so merely laying out a toolbar decodes every glyph. I want the engine to answer isNull without touching the style until a pixmap is actually requested: before anything has been drawn it should report not-null. After the first pixmap request it should reflect whether the style really returned something. I don't want to decode up front to get a truthful answer, because that is exactly the cost being removed.

The edge case is a glyph the style has nothing for, such as SP_VistaShield in the counting style. I check that precondition directly through standardIcon so the test can't pass vacuously. After pixmap(16), that glyph's isNull must become true. The test should build a QToolButton with a StandardGlyph icon and take its sizeHint. asked must stay at 0, and the hint width must be at least iconSize's width, so the button still reserves room for its glyph. The previous style has to be restored at the end.